When the last packet in a telemetry file is incomplete and the file stops growing, the cache backs off five times, skips ahead one byte, and then treats the next candidate, which also runs past the end, as a fresh partial packet. Each later candidate therefore waits through its own round of back-offs and logs again, so a stopped file keeps producing messages and the read position creeps forward one byte per round. The wanted behaviour: once the back-offs at a position are spent, the bytes after it are searched in the same poll without waiting again, and later polls of the unchanged file write nothing.

Today, in the TOM case, the sixth attempt on an incomplete last packet logs "Could not read 52 bytes from file...skipping ahead 1 byte" and leaves readPosition at start + 1. In the CCSDS case, after "Could not read 34 bytes from file...skipping ahead 1 byte" the cache logs a new "Read partial packet...backing up to index 21" and stops at 21. So each one-byte step restarts the PARTIAL_READ_LIMIT counter. On a file that has stopped growing, that costs about limit-plus-one polls per remaining byte, and it writes a line on each of them. The test helpers work around this: settle() loops until the count and position have been quiet for a while, capped at a million calls, or at 8 * size + 64 in the fuzz check.

The cause is probably that the back-off budget is tied to the current candidate rather than to the file size at which it was spent. My fix is to keep that budget spent while the file has not grown. After the skip, any further candidate that runs past the same end is stepped over in the same grow, with no wait and no new message. The scan stops when fewer bytes remain than a header needs. I prefer this to raising or lowering the limit: a partial packet that is still being written still gets its five chances, and the existing rule that back-offs while the file grows do not count still holds. Growth must reset the budget, so a real packet that arrives later is still read.

There are edge cases. Candidates after the skip can look like valid headers. In the CCSDS test I restrict acceptance with an accept hook on the first two header bytes, so that stray bytes in the truncated tail are not taken as packets. The resting position becomes the end minus less than a header: start + 30 - 7 for TOM, and 20 + 25 - 5 for CCSDS.

The tests should pin down several things. Exactly five "Read partial packet" lines appear, followed by one skip line. The count is unchanged. The final position is as above. Thirty more grows leave the message log identical. The shared helpers also change. settle() becomes a fixed PARTIAL_READ_LIMIT grows after a write (SETTLING_POLLS is PARTIAL_READ_LIMIT + 1 counting the poll after the last write). readGrowing returns the lines written by 30 extra grows, and the fuzz check aborts if those grows write anything. The whole-file reference read is grown the same number of times, so the two reads stay comparable.